The desktop notifier fetches the session bus with its own hand-rolled asynchronous lookup, which duplicates what the tray icon and the tray host watch already get from a shared session-bus helper. That helper sits under the GTK platform code even though the bus has nothing to do with GTK, and it hands its callers no reason when the bus is missing. The notifier needs that reason, because it reports the error text on every notification it could not send. All three bus users should share one lookup, and a failure should still carry its cause.

Today `ask_for_bus` guards itself with a `bus_asked` flag and calls `g_bus_get` with no cancellable. It passes a heap `std::weak_ptr<Core>` as user data. The static `bus_ready_cb` frees that pointer, finishes the call, and locks the weak pointer. If the core is still alive, it clears the flag. On failure it fails the unsent notifications with the error text and re-arms the timer. On success it stores the bus, subscribes, and advances. The tray code already uses a `SessionBusRequest` for the same job. It never cancels the lookup and only unhooks its callback when it is dropped. Its `OnReady` gets only the connection, so the notifier cannot use it without losing `error_text`.

I will move the helper to a `platform::dbus` namespace and header, and widen `OnReady` to pass the `const GError*` alongside the connection. The two tray callers take the new signature and ignore the error. In the notifier, a `std::unique_ptr<dbus::SessionBusRequest>` replaces the flag: a live request means the bus has been asked for. Resetting the request lets a later notification ask again, as the old flag did. The old weak_ptr dance is no longer needed. The core owns the request, and the request unhooks its callback when destroyed, so capturing `this` is enough. An alternative is to keep a weak pointer inside the lambda, but that would duplicate the lifetime handling the helper already does.

One edge case needs care. The callback resets `bus_request`, which destroys the request whose callback is running. The helper has already cleared `pending_` and holds `on_ready` in `Pending`, not in the request, so the lambda object survives the reset. That should still be checked. Separately, `bus_ready` may fail notifications or advance, and either could drop the last owner of the core. For that reason the lambda takes `shared_from_this()` first to keep the core alive until it returns. This assumes the core is always owned by a `shared_ptr` at that point, which does not follow from deriving from `enable_shared_from_this` or from the earlier use of `weak_from_this`.

Tests should pin down three things. A missing session bus must fail the queued notifications with the GError's message. A later notification after that failure must trigger a fresh lookup. And dropping the notifier while the lookup is pending must not invoke the callback. The moved header's include paths in any other users still need a look.